Each open document needs its own current UCS, and point conversions between the UCS and world coordinates need to work. Today there is no coverage showing that setting the UCS in one drawing leaves a newly created document at identity, or that switching back restores the original matrix. Point translation must apply the UCS offset to points but not to displacements, and must reject an unknown coordinate-system code. Without this, code that converts picked points into world space can place geometry wrongly when more than one drawing is open.

zcedSetCurrentUCS, zcedGetCurrentUCS and zcedTrans need to behave per document. I still need to check where the UCS matrix lives now. If it is one shared value, then after appContextNewDocument the new drawing would probably see the shifted matrix instead of identity. The fix is to keep the matrix on the document and read it through the current document. A global that gets swapped on setCurDocument would be the other option, but it is easy to forget to swap it, so I won't do that. zcedTrans has to read the same per-document matrix. When the displacement flag is set it must use only the rotation part, so a pure translation leaves the vector unchanged. A resbuf code it doesn't recognise, like 7, should return RTERROR rather than be treated as world.

The test goes in the DocumentTest fixture. It sets a translation of 10 along x and converts the origin from UCS (code 1) to world (code 0). The point case should give x=10 and the displacement case x=0, and the bad code should be rejected. Then the test creates a new document and checks that its UCS is identity. Last, it switches back with setCurDocument(doc) and checks that the shifted matrix has come back.